Several process tests each read a /proc stat file their own way. Some use ReadProcFile with AT_FDCWD and some use an ifstream, and each repeats the parse-and-check dance. The tests should share one way to get a parsed stat that yields nothing when the process or thread has gone, so they stay short and agree.

Today the shared test header only provides StartedChild and the ChildProcess include. Each test file builds its own access to /proc stat. One test calls ReadProcFile on "/proc/2/stat" and then dereferences ParseProcStat's result unchecked. The freeze test parses the same text twice inside its loop. The snapshot test opens an ifstream and parses whatever it reads. I want one small inline helper in the header that takes a path, reads it with ReadProcFile at AT_FDCWD, and returns the parsed ProcStat. It returns nullopt when the read fails, for example because the task has vanished. Parse failures flow through as the parser's own nullopt. Putting it in the header means it needs the ProcFiles.h and ProcStat.h includes and fcntl.h for AT_FDCWD.

Callers then shed those includes and switch to using namespace quorvane::test. The kernel-thread test checks stat before reading flags, so a parse failure now skips the test instead of crashing it. The zombie wait becomes a plain all_of over thread ids where a missing stat counts as ended. The snapshot test's start-time comparison probably goes through a separate helper. What the tests must still pin down is unchanged: zombies are reaped once let go, and kthreadd refuses termination. The helper itself just needs to return nothing for a path that no longer exists.